The binary-driver engine, which runs the real x86 driver under the Unicorn emulator, calls Unicorn directly. Every build that contains it therefore has to link against Unicorn, even when nobody loads a binary driver. Anyone without Unicorn development files cannot build or run the rest of the simulator, including the scenario tests that exercise only the modelled parts. The engine should reach Unicorn through the project's single wrapper around the library. It must behave exactly as it does now when Unicorn is present: the same mappings, hooks, run exits and error messages.

Today the engine includes the Unicorn header and calls the uc_ functions directly. It calls uc_open and uc_close in the constructor and destructor, and uc_mem_map_ptr and uc_mem_unmap for host-backed pages and request mappings. It calls uc_hook_add for IN, OUT, interrupts and unmapped access, uc_emu_start and uc_emu_stop for runs, uc_reg_read, uc_reg_write, uc_mem_read and uc_mem_write for state, and uc_strerror in the failure message. Each of these names ties the object file to the library at link time. A sim/cpu/unicorn_library.h header exists that provides a UnicornLibrary object through unicorn_library(). It is probably a table of entry points resolved when the process runs. I want every call to go through it.

I'll hold the table as a const reference member, api_, set from unicorn_library() in its declaration. It is declared ahead of uc_, and nothing touches it before the constructor body calls open, so the initialisation order is fine. I could look the table up at each call site, but that means a global lookup inside hot paths such as reg, read and write. A member keeps each call site a one-word change. The static hooks on_in, on_out and on_interrupt already reach the engine through the user pointer as e, so they can use e.api_.emu_stop. The watcher thread's emu_stop goes through the same member. If unicorn_library() throws when the library cannot be found, the engine fails at construction. That is where a failure belongs, but I still need to check what it actually does.

The awkward part is install_hooks. uc_ctl_exits_enable and uc_ctl_set_exits are macros over uc_ctl, and a function table can't carry macros. I have to write out the ctl calls they stand for. The first writes UC_CTL_UC_USE_EXITS with one argument, the value 1. The second writes UC_CTL_UC_EXITS with two arguments, the pointer to the exit address and a count. uc_ctl is variadic, so that count must be passed as a real std::size_t, not a bare int literal. Otherwise the callee reads the wrong width on 64-bit hosts. The constants UC_CTL_WRITE, the hook types and the register ids still come from the header. The wrapper header therefore has to bring in the types and macros, and the engine no longer includes unicorn.h itself.

Everything else stays put. The CpuFault messages, the two-page guard around request buffers, the exit at kReturnAddress set once so a run costs no cache flush, and the error text built from strerror all stay as they are. The order of operations in run_until_return does not change either. The catch in the constructor must still close the engine it opened, now through api_.close.

Other parts of the project probably need a look too. The build rules must stop linking Unicorn into everything, and the wrapper must work out what to do when the library is missing. Any other translation unit that calls uc_ functions directly would keep the link dependency alive. I should search for stray uses.

For tests, the existing binary-driver scenarios should pass unchanged. They cover boot, hooks firing on port I/O, runs ending at the return address, and the spin watchdog stopping a run. That is the check that the ctl rewrite means what the macros meant. If runs don't stop at the exit, boot would hang or fail with "stopped at EIP … before the driver returned". A build made without Unicorn development files should still compile the engine. Modelled-only tests such as the throughput scenarios should run there.